When a backup is started and the user cancels the progress window before the run begins, the app should copy nothing, show no messages, and close the window. This path is currently unchecked, so a cancel could still copy files or leave stray prompts without anyone noticing.

The backup window tests cover answering questions and refusals during a run, and hostile profile names, but not a cancel before the run starts. I plan to set up a "Work" profile and build CHalvexBackUpDialogDlg over the session. The KWBackupProcessDlg progress dialog rejects itself as soon as it opens modally, and StartBackup returns only once the window has closed. That mirrors a user pressing cancel at the first chance.

The test has to pin down two things. ShownTexts stays empty, so no confirmation or error text appears. No Backup/Work folder exists on the drive, so nothing was copied. I am not changing production code here. If the test fails, StartBackup probably ignores the progress dialog's rejection and needs to stop early. I'll check that in the backup window code. The test goes outside the anonymous namespace, next to the other fixture tests.